The test helper that checks set operators against a reference scan covers only the free operator form of symmetric difference. The `symmetric_difference` method, which receives its argument as an arbitrary iterable, is never checked. It should agree with the reference too.

Right now `expect_operators_are_the_scan` compares `set_operator_items` for each operator, including SymmetricDifference, against the normalised results of the reference functions on the inputs. Nothing exercises the native `symmetric_difference` method. That method takes its argument as a separate value and probably normalises it on its own first. Because `b` may have been built under a different mix of values, normalising it can collapse it to fewer items, or it can fail outright. I want the method path pinned down as well.

I'll build a set from `a` and a frozenset from `b`, then call the method through `call_native_method` with that one argument. The expected result comes from `reference_normalize(b)`. If that succeeds, the expectation is the normalised reference symmetric difference of `a` and the normalised argument. If it fails, the method should fail in the same way. I'll render both outcomes as text, using "error: " plus the message on failure, so one equality check covers agreement on success and agreement on error. The message needs to make the argument-normalisation reason clear.